The satellite notes editor saves silently on Esc. There is no way to try an edit and throw it away. Its status line and messages are always in German, even with English chosen. F1 and other function keys type stray characters into the notes. When a satellite has no section yet, the user sees the "no information" box and then has to type the section by hand at the end of the file.

Wanted:
- Leaving with a real change asks whether to save, discard or keep editing.
- Prompts follow the chosen language.
- F1 shows the editor keys.
- The user is offered a new section, placed where it belongs.

Today ShowSatelliteInfo opens the notes and lets the editor run. On Esc the text is written back whenever it has changed. If no section is found, the error box appears, and after a key the editor opens at line LineCount()+1. The user then types the satellite name there, wherever that happens to be. The status line reads "Zeile … Spalte … Einfügen" whatever the language setting, and F1 arrives as its scan code, so a ';' lands in the text. Together these make the notes easy to damage and awkward to extend.

For leaving, I want one question: "Save changes? Y: save  N: discard  Esc: keep editing". It should come only when the text really differs from what was loaded. A character typed and then backspaced should not trigger it, so the check probably compares content rather than trusting a sticky flag. I'll confirm that against how textChanged is kept. Esc inside the question returns to the text, and the next Esc asks again. N must leave the file alone. I check that by comparing the inode before and after as well as the contents, so a rewrite with identical bytes would still be caught. Short of memory, answering Y still must not save, so ShortOfMemoryTheTextIsNotSaved keeps its expectation and only gains the Y.

For the missing section, I ask "Add a section? (Y/N)", or "Abschnitt anlegen? (J/N)" in German, after the error box. I save and restore the screen area under the question. I don't ask when the notes were truncated, because such a text cannot be saved anyway. AddNoteSection places the section in table order. It looks for the first section belonging to a later satellite and inserts just before it, or appends at the end if there is none. It uses nameLine when set and falls back to name. It puts a blank line before the new section unless it starts the file or follows a blank line. It adds a trailing blank line when another section follows. It returns the line of the indented empty body so the editor opens there. Setting startsChanged makes the added section count as a change, so leaving asks about keeping it.

I considered always appending at the end, which is what the current opening position suggests. But the file is read as a sequence of sections, and keeping table order keeps it tidy for later lookups. A pure function over TextBuffer and SatelliteTable also lets me test placement without driving the editor.

Existing tests need their key scripts extended. Any Esc after a change now needs "Y". The no-section and missing-file tests need "N" for the new question. In the editor's own tests, the status text and messages move to English, and the mouse test pushes "Y". The old test that expected ';' from F1 becomes a test that F1 shows help, closed with a key, and that F2 and F10 type nothing. The prediction dialog gets similar function-key handling. Its tests are separate, but the shared key reading probably needs a look.

The tests should pin down these points:
- the exact question text, and that discard leaves the inode unchanged;
- Esc-Esc resumes editing, and the typed text ends up in the saved file;
- no question when the text is unchanged;
- English and German status lines;
- F1's "Editor keys" box with "leave (asks about changes)";
- AddNoteSection's placement and returned line for each case: before a later section, at the end, into an empty file, and at the very top;
- a new section typed into and kept is saved with the expected contents.